When a project's `.vexo/cache` folder is a link to a folder outside the project, syncing a mirror follows the link and writes its manifest there. That puts project data in a place the user never chose. Sync should refuse instead, with an error saying the path is outside the project, and leave the linked-to folder untouched.

Mirror keeps its sync manifest under the project's state folder, probably by joining the project root with fixed element names and then creating folders and writing files along that path. Nothing checks where the resolved path ends up, so a committed or user-made link at `.vexo` or `.vexo/cache` sends the write elsewhere. The project helper `Dir(root, elements)` is gaining a check that resolves each element and rejects the result with "is outside the project" when it leaves the root. I would have Mirror get its manifest folder through that helper rather than keep its own string joining, so every caller shares one rule. The helper covers a link at `.vexo`, at `.vexo/cache`, deeper down, and a climbing `..` element, while still allowing a link that points inside the project.

Sync must stop before creating anything, and it must pass the helper's error through unchanged. In the new test I link `proj/.vexo/cache` to a sibling `elsewhere` folder and run `Sync`. I then assert three things: the call fails, the message contains "is outside the project", and `elsewhere` stays empty. The test needs `HasSubstr` for the message check.